The --check mode only prints a fixed sentence about what an upgrade would do. It should name the actual files the kit would send and where, say whether the checked file is signed, and explain that the gateway's keys cannot be read, so a person knows beforehand whether the upgrade may be refused.

Today the wizard's check prints one of two canned sentences chosen by prepareNeeded. It never names the image, never notices that prepare.bin may be missing, and says nothing about signatures, even though UploadToDornix reads the signature from local + ".minisig". I want CGatewayClient to build the text, since it already knows how to find the image and kit files. GatewayOps gets an UploadPlan hook that returns "" by default, and the wizard prints whatever comes back. I also pull the ".minisig" path into SignatureFile so the plan and the upload agree on where the signature lives.

Edge cases: without exactly one image the plan returns empty. With prepareNeeded set but no prepare.bin, the image goes to the upgrade service with nothing for dornix to check. Otherwise dornix checks prepare.bin, or the image in the one-step case. Signed and unsigned each need their own wording about keys and fail[23]. A test should pin the exact text for each kit, and check that a real run afterwards sends what the check described.